On a machine where the counting service is not installed or not running, the meters still try to connect to its socket every few seconds, forever, because they ask once a second and an absent service is looked for again after only a couple of asks. That is wasted work on every machine without the service. An absent service should be looked for less and less often, capped at about once every half minute. A service that starts later, even after minutes of absence, must still be found within that longest gap. The schedule needs a test.

Today CollectorReader treats an absent service the same way each time. When a connect fails or the line drops, Drop sets m_asksUntilConnect back to kAsksBetweenConnects, which is 2. With one ask a second, a machine without the service sees a connect attempt every few seconds for as long as the meters run. That fixed gap is the whole cause. kAsksBeforeDrop, the five unanswered questions before the line is dropped, is a separate matter and stays as it is.

I am replacing the fixed gap with a doubling one. Drop calls a new LookLater, which sets the countdown to the current gap minus one and then doubles the gap, capped at kLongestLookGap of 32, starting from kFirstLookGap of 1. Looks then fall on asks 1, 2, 4, 8, 16 and 32, and every 32nd after that. I considered simply raising the fixed gap to 32. That would make a service that starts right after the meters wait up to half a minute to be found. Doubling keeps the first few looks quick and still gets the cost down to one connect every half minute. I probably want the gap to go back to its first value after a connect that gets an answer, so a restart of a running service is noticed quickly again. I need to check where that reset belongs. The Poll signature is also changing to take an AskedInterface, so the test calls it with a designated initializer carrying only the name.

The test should pin the exact schedule, not just "less often". I poll four times against a path with nothing on it, then start a nonblocking listener there. Asks 5 to 7 must leave nothing to accept, and ask 8 must arrive. A second reader polls 600 times, ten minutes' worth, then its service appears. It must knock within 32 asks. The loop stops at 64 so a failure still ends. Accepting and closing each connection probably makes the reader drop it, which is fine because each check accepts at most once.